Importing pipe tables from a workbook has two gaps. The specific weight in H2 is written by our own layout as text (" 7850"), and spreadsheet programs keep it that way, so such a workbook can be refused for a cell that holds a perfectly good number. Imported rows are also not held to the rules the pipe editor applies: negative or zero diameters, a missing or repeated nominal size, zero weight and so on come in unchecked. Wanted: H2 accepted when it is a plain number written as text, with a point or a comma as decimal separator. Every imported entry must pass the editor's own check for the program in use. A failing entry refuses the whole import with a message naming its cell, and nothing is taken.

Today `ReadPipeWorkbook` reads H2 with `r.single(2, 8)`, just like the numeric entry columns. That refuses anything not stored as a number. Our layout writes that cell as text with a leading blank, so a file that goes out and comes back in through a spreadsheet program can trip on its own specific weight. After the row loop the function only calls `failed()` and returns. Whatever figures the rows hold go straight into `entries`, even ones the editor would never let a user type.

For H2 I want a narrow reader that still calls `single` for a number cell. It accepts text only when, once the blanks around it are trimmed and a comma is taken as the decimal point, it is a single plain number. That means digits, sign and at most one separator, with nothing left over after `strtod`, finite and within float range. Anything else fails as `NotNumber` at that cell. I do not want general locale parsing. "78 50" and "1,2,3" are ambiguous, and guessing at group separators would quietly change a figure. Refusing them names H2, which is what the user needs.

For the entries I would rather not copy the editor's rules into the importer, where they would drift apart. It is better to run the same `CheckEntryFigures` on each entry, passing the previous entry's nominal size so a repeat is caught. Roughness 0 is refused only in the main program, not by the stand-alone editor, so the reader has to take a `TubeVariant`. The existing one-argument call in the tests still compiles, so that parameter probably needs a default. The check names a field, not a cell, so I map each field to its workbook column: nominal to 2, outer to 3, inner to 4, area to 6, weight to 7, specific weight to 8, roughness to 9. The row is the entry's own row, except for specific weight, which lives on row 2. The first refusal clears `entries` and stops. `failed()` and `PipeImportProblemText` must cover a refusal as well as a reader problem, so the message reads "Κελί < X >" either way. Callers of the reader probably need a look so they pass the right variant.

The first test round-trips a two-entry system, then overwrites H2 with text. It should pin down that " 7850", "7800,5 " and " 7800.5" land in every entry's `SpecGrav`. It should also pin down that " 78 50", a Greek word and "1,2,3" give `NotNumber` at H2 with no entries.

The second test starts from a sound three-entry round trip and breaks one cell per case. The cases are a negative inner diameter at D7, outer 0 at C6, a blank nominal at B8, "1/2" repeated at B7, weight 0 at G8, roughness 0 at I6 under `Main`, and a negative specific weight at H2. Each must fail with no entries and the cell named in the text. Last, it checks that roughness 0 under `Canalis` still imports, so the variant really decides.